The preferences file keeps the database password, the one that guards the protected commands, as plain text, so anyone who opens the file can read it. I want the program to store only a salted digest of the password and to leave the old text field blank. Files that older versions wrote must keep working: a password found there in the clear should be taken up, converted at start-up, and removed from the disk right away, not only when a setting next changes. Reserved bytes that are still unused must survive a round trip.

Today decodePreferences copies the DatabasePassword text field straight into PreferencesState::databasePassword, and encodePreferences writes it back as it is. The state holds the password as a std::string, so whatever the user typed ends up in the record. LoadPreferencesAtStartup calls LoadPreferences. It returns the settings when CurrentChartIndex is not 0, passes on any error other than FileMissing, and otherwise writes the first-start record.

My plan is to take four fields out of the reserved bytes that follow ExactCommonDisplayZone: a Bool mark, an i32 iteration count, a 16-byte salt and a 32-byte hash. That leaves 8 reserved bytes, starting at 2698. The state field becomes a PasswordDigest. Decoding first looks for a legacy clear password, trimmed of blanks. If there is one, it is turned into a digest with MakePasswordDigest, and it wins over any digest in the record. I do it this way because an older version keeps the reserved bytes as it finds them, so a digest written by us can sit next to a clear password that an older version wrote later. In that case the clear one is the current password. Without a legacy password, the digest counts only when the mark is set and the iteration count lies between 1 and 10,000,000. Anything else in those bytes is treated as no password, which covers leftover data in old reserved space. Encoding always blanks DatabasePassword and writes either the digest or an all-zero unset one, with the mark matching.

The conversion at start-up is where the design needs thought. I could keep calling LoadPreferences and let the next save rewrite the record, but then the clear password stays on disk for as long as the user changes nothing. Converting at load needs the raw record, because the decoded state no longer carries the text. So LoadPreferencesAtStartup will read the record itself with readSingleRecord. An empty result or a CurrentChartIndex of 0 still leads to WriteDefaultPreferences. Failures are passed on, and a damaged file is left as it is. I still need to check that readSingleRecord reports a missing file the way LoadPreferences did, probably as an empty optional rather than an error, or a first start would turn into a failure.

When the record holds a legacy password, I copy the record, encode the digest into the copy, and write it with the FileReplacer. All other bytes, including the remaining reserved ones, stay as they were. If that write fails, the settings are still returned. The next save converts the record anyway, and refusing to start over this would be worse.

Other places need the same care. The salt and hash are copied with std::copy into fixed arrays, which assumes that raw() returns exactly 16 and 32 bytes for those fields. That is worth confirming against the record code. Every caller that compared or set databasePassword as a string, such as the dialogs that check or change the password, probably needs to move to the digest type. The header comments for LoadPreferences and LoadPreferencesAtStartup should describe the conversion.

For tests, the round-trip test must now fill and compare only bytes 2698 to 2706, and it should set the password through MakePasswordDigest. I also want tests for these cases: a record with a clear password is rewritten at start-up with the field blank and a digest that matches; a clear password overrides a stale digest; a mark set with an iteration count out of range decodes as no password; and a failed rewrite still returns the settings.